When I copy a title's details, the line ends on the clipboard depend on which box shows them and whether I selected anything. They come out as CR LF, LF alone, or Unicode separators. A screen reader also reads out each CR. Copied text should use the platform's usual line ends, and what is read aloud should have plain line breaks.

Right now `detailsText` joins labels and values with CR LF, and that text reaches the boxes unchanged. The message box copies its raw `text()` or the label's selection, which keeps the CR LF. The scrolling box turns paragraph separators from the text cursor into LF, or takes `toPlainText()`. Each copy path cleans up line ends its own way, and no path matches what the other programs expect on every platform. I would rather not change `detailsText` itself. Its CR LF output feeds the boxes and what they display, so I'll look into those callers before touching it.

Instead I'll add one function that brings any mix of line ends down to plain LF. It handles CR LF, paragraph separators and line separators. A second function builds on it and expands each LF to the platform's line end: CR LF on Windows, LF elsewhere. The order matters. CR LF has to become LF before the expansion, or Windows would end up with CR CR LF.

The message box then copies through the platform version and gives its label a plain-LF accessible name. The scrolling box shares the same copy routine. Tests should check three things. Copying with and without a selection gives platform line ends. Selected text from the text cursor carries no separators. The accessible name holds no CR.